The chat session reaches into one shared program-wide state object for everything it needs: the font size setting, whether the peer is V2.5, real-time chat, whether the sound devices are idle, and the listen port base. That makes it hard to build and test on its own. It should depend only on the specific pieces it actually uses.

Today ChatSession's Context holds a ProgramState reference. Through it, the session reads and writes settings.ChatFontSize, checks callState, PeerIsV25 and RealTimeChat, asks soundIdle() before ringing, and computes its listener port in start() as ListenPortBase + 3. CallControl and DirectoryService are being moved off ProgramState into narrower contexts, so the chat has to follow. Call status now lives in CallControl behind status(), sound idleness belongs to AudioControl, and settings stand on their own.

So the Context gets a Settings reference for the font size and a const AudioControl reference for the bell check. Call fields are read through m_.calls.status(), since the call status is shared with the call channel, rather than through a separate CallStatus reference. start() takes the port from its caller instead of deriving it, which keeps "base + 3" out of the session. Whoever constructs and starts the session must now pass the new members and the port.

A test should pin down three things. The listener binds to exactly the port given to start(). The font size still clamps to at least 1 and writes back to Settings. The bell stays silent whenever the AudioControl reports that the sound devices are not idle.